Pasting into a picture field whose mask takes only numbers ("999", "99:99", "iiiii", "####.##") silently keeps whatever the mask accepts and drops the rest. For example, pasting "12a4" becomes "124", "1 234" loses its blank, and text longer than the field is cut short. The user ends up with a different number from the one copied and gets no warning. In such number-only fields, a paste should be taken whole or refused: if any character would be left out, the field should beep and keep its old text and caret. Other fields should go on taking what their mask accepts.

Today Paste deletes any selection and skips literals the text repeats at the start of the mask. It then walks the pasted characters. Blanks in numeric-like masks, a '.' that is not the locale decimal character, control characters, characters IsValidMaskChar refuses and failed InsertAt calls are all skipped with a bare continue. The loop stops once the caret passes the last editable position. Nothing records that anything was dropped, so the caller cannot tell a faithful paste from a mangled one.

I'll move the loop into LayInPasted, which returns whether every character was placed. A whole flag goes false at each skip: a blank, a foreign '.', a refused character, a failed insert, or an accepted space (the ch == ' ' case, which counts as not whole even when taken). A pointSeen flag marks a second decimal character as a loss. After the loop, leftover input that only repeats trailing literals after the last editable position is consumed, so a paste that ends with the mask's trailing literals still counts as whole. The result is whole && i == text.size(), so overflow counts as a loss too. Paste checks NumberOnly(): for other masks it calls LayInPasted and ignores the result, which keeps their current behaviour. For number-only masks it trims leading and trailing blanks first, because copied numbers often carry them. It saves text_ and caret_, and on failure restores them and beeps.

Snapshotting and restoring is simpler than a separate dry-run validator that would have to copy the whole walk. NumberOnly needs a new helper. It decides from the editable positions' mask characters ("9i#EKOb") and returns false when nothing is editable. Selection deletion happens inside LayInPasted, so the restore has to bring the selected text back. That works because text_ is saved before it. I should check whether selection state itself needs restoring too.

Tests should pin down several cases. "12a4" into "999" beeps and leaves the text unchanged. " 123 " is accepted. "1.2.3" into "####.##" is refused. Text too long for the field is refused. "12:34" into "99:99" is accepted. Pasting into a non-numeric mask still keeps the accepted characters.